Three picker dialogs, the phrase, cash-flow and account pickers, each repeat the same setup: they keep the session, optionally create their own message-box dialogs when none are passed in, and hold a reference to whichever is used. This duplication should live in one place so each picker can't drift from the others.

Today PhrasePicker derives directly from QDialog. Its two public constructors forward to a private delegating constructor taking a Dialogs pointer. That constructor stores m_session, creates m_ownDialogs as a MessageBoxDialogs when the pointer is null, and binds m_dialogs to either the caller's Dialogs or the owned one. CashFlowPicker and AccountPicker carry the identical three members and the same constructor. I plan to move that trio into a shared PickerDialog base, which derives from QDialog and takes (Session&, Dialogs*, QWidget*). Then each picker's public constructors call the base directly, and the private constructor becomes a plain setUp() that runs build() and reload() (build() and fillTree(0) in AccountPicker).

I am choosing a base class over a helper struct because member names like m_dialogs are probably used throughout each picker's body, and inheriting them keeps those uses unchanged. The order still matters. The owned dialogs must exist before build() runs, and the base constructor finishing first guarantees that. The messageboxdialogs include moves to the base. A test should check that a picker built without Dialogs still reports errors through message boxes, and that one given Dialogs uses that instance.